The editing commands in the "Bewerken" menu change the working file, and there is no way to take a change back. A wrong merge or removal can only be fixed by reloading the file, which loses every other edit. Users want Ctrl+Z to undo a step and Ctrl+Y to redo it. The history should start fresh whenever a file is opened or reloaded. Undo and redo should be enabled only when there is a step to take. A command that switched itself off should come back on when it is undone.

The command runner, Opdrachtuitvoerder, runs each command through VoerVeiligUit. It calls the handler against the shared state, restores the work file if an exception escapes, then refreshes the view and lets a self-disabling command switch itself off through the window's zetUit callback. Only the work file from before the command is kept, and only to restore it after an exception, so undo is impossible. The runner is the one place every command passes through, so I'll keep a history object there and have it wrap the handler call. That is simpler than teaching each command to save a snapshot. The runner also exposes MaakOngedaan, VoerOpnieuwUit, BeginGeschiedenis and the KanOngedaan/KanOpnieuw queries.

The window needs two more callbacks. zetAan re-enables a command that disabled itself once its step is undone. geschiedenis is a hook fired after every run, undo, redo or reset, so the window can set the enabled state of the undo and redo actions from the queries. Undo and redo must do nothing while bezig_ is set. The main window calls BeginGeschiedenis on file load and in FormCreate, and routes the two new menu items to the runner.

Tests should pin down the following:
- the Ctrl+Z and Ctrl+Y shortcuts;
- both actions are off right after a file is opened;
- a command can be undone and then redone, with the view refreshed each time;
- a self-disabling command becomes enabled again after undo and disabled again after redo.